The end of this tool's main function is cluttered. After the run it prints the wall and CPU time, the trace file's size if a trace was written, and the reply count with each unit's endurance, and all of that sits inline among the timing, setup and cleanup code. I want main to read as a short sequence of steps, with the printed output kept exactly as it is today.

Today main computes cpu from std::clock and elapsed from the wall timer. It then prints inline: the run summary with CPU seconds per wall second and a ", traced" suffix when traceFile is set, and the trace size taken from QFileInfo when there is a trace. Last comes the reply count followed by every unit's szEndurance from dlg.units, with a closing newline. Only after that does it reset the current directory to the temp path and return 0. Nothing in this output is wrong. The work is purely about structure: the reporting block is the bulkiest part of main's tail.

I'll move those printf calls into a free function in an anonymous namespace at the top of the file. It takes elapsed, cpu, traceFile, replies and the dialog by const reference, and main calls it in place of the old block. The dialog is passed as a whole, not as a list of endurance strings, because the loop only needs dlg.units and keeping the current loop avoids building a container. The format strings and argument order have to stay exactly as they are, including %lld for the file size and %ld for replies, so that anything parsing this output keeps working. The QDir::setCurrent call stays in main after the report. A check should show that a traced run and an untraced run produce the same output as before.